When a key is swallowed, the app should give the usual system beep. Today there is no shared way to sound it, and nothing lets tests observe it. Tests need to count beeps without any real sound. With no test override, real users should still hear the normal beep.

This file already wraps QMessageBox behind ShowMessageBox. A function-local static MessageBoxHandler lets tests replace the box, and an empty handler restores the real one. Beeping has no such seam. Code that wants to answer a swallowed key would have to call QApplication::beep directly, and a test could neither see nor count that.

I'll mirror the message-box pattern rather than invent something new. That means a second function-local static, this time a std::function<void()>. MessageBeep calls it when it is set and falls back to QApplication::beep when it is empty. SetBeepHandler moves the new handler in, so passing an empty function restores the real beep, just as it does for the box. The function-local static also avoids static-initialisation-order trouble. This file needs the QApplication include. The header needs the two declarations, with a comment saying tests count beeps through the setter. Tests should pin down two things: an installed handler is called once per MessageBeep, and clearing it brings back the default.